Searching stations is slow on a large radio table. Preparing a search takes long before anything shows, and counting the stations of one name between two rows reads far more of the table than the few rows of that name. Searches over a million stations should start quickly and stay quick, with the same counts and results as now.

StationPages::toFind reads the table's ends with one query, "SELECT min(编号), max(编号) FROM radio". The engine answers a lone min or a lone max by looking at one end of the index, but with both aggregates in one select it scans the whole table. I will put each aggregate in its own subquery within the same select. That keeps one Statement and the same columns, so ends.integer(0) is still the minimum and ends.integer(1) the maximum, and foundUpTo_ and the pages' upper bound are unchanged.

namedBetween counts rows where 名称 = ? and 编号 lies strictly between after and before, inside query_.where. With the range on 编号 available, the engine can choose to walk every row in that stretch of the category, not just the rows with that name. Writing +编号 stops the range from driving the search, so the lookup by name, probably through radio_station, finds the few matching stations, and the bounds are applied to those. The counts must not change. A test should check that namedBetween and the ends give the same numbers as before on a large table. It would also help to check the query plan, which should show index lookups and not full scans.